The options report quietly leaves out any link whose option tree cannot be built, then prints the remaining links. That yields a partial report that looks complete. Instead, such a failure should stop the report and show the "Cannot access the option values" error, just as a repository failure does.

At the moment, BuildNodes makes one LinkNode per link and calls BuildOptionSetReportTree on it. When that call fails, the node is dropped and the loop moves on. The header comment describes this: the link is left out and the others are reported. The result is a printed report that is missing sections without saying so. For example, a new report link with no options just disappears from the output. I don't want to mark missing links inside the report, because nothing on the page would tell the reader that a section is absent. I'd rather fail the whole build the same way a repository exception already does: clear m_nodes, show IDS_OPTION_VALUES_FAILED, and return FALSE so that nothing prints.

So the header comment has to change. It should say FALSE is returned, after "Cannot access the option values", when the repository fails or a link's tree cannot be built. The comment on PrintPages stays as it is. The existing report-tree test currently includes a link without options and expects it to be dropped. It needs to be split. One test should check the normal ordering with only good links. A second test should check that a link without options makes BuildNodes return FALSE, shows the message once, and leaves no nodes.